Writing a report page to PNG or PDF today writes straight into the target file. If the write fails partway, for example on a full disk or an unwritable folder, an older good file can be left damaged, and the only feedback is "cannot be written" with no cause. An export should either put a complete file in place or leave the old one untouched. A failure should say why.

Right now renderPagePng is just QImage::save to the path, and renderPagePdf points a QPrinter in PdfFormat at the output file name. Both write to the target as they go, and both return a bare bool. The CLI can therefore only print "cannot be written". My plan is to render everything in memory first and hand the bytes to the project's replaceFileContent, which writes a temporary file in the target folder and renames it over the path only on success. For PNG that means saving into a QBuffer. For PDF I switch to a QPdfWriter on a buffer, on A4 at 300 dpi, with the job title as the document title. QPrinter cannot easily write to memory. To keep the PDF page the same as the printed one, I pull the painting into a shared drawPrinterPage that printPage also uses, with the graphs and table after the page entry on the uncertainty page. I also set the creator to "Dorvel" plus the version.

Both functions gain a trailing std::string* reason that defaults to nullptr, so existing callers keep working. The CLI should pass it and append the reason to its message. A test should check several things: a failed write into an unwritable folder returns false with a reason that names the file, an existing file stays byte-identical after a failure, no temporary file is left behind, and a successful PDF has one A4 page.